The OpenAL streamer can't say how far into a sound playback has got, and it only keeps its queue filled when the caller remembers to call tick(). A game that wants to sync to music, or show a position, has to guess. Without regular ticks the source runs dry after its few queued buffers. I want get_position() to report the sample frames actually heard since play(). It should stay correct across a second queued decoder, a source that ran dry, and the end of the sound. I also want an opt-in refill_in_background() so streaming continues without ticks, with its errors still reaching the caller.

Today the streamer does everything inside the caller's tick(). It unqueues the buffers the source reports as processed, deletes them and reads new chunks from the decoder. play() sets the decoder, ticks once and starts the source. Nothing remembers how much audio has been played out. The decoder's read position is no substitute, because it runs up to four chunks ahead of what is heard. There is also no second thread, so the tests' TestDecoder keeps plain unsigned counters that only the test thread touches.

The position has to come from the audio side. That means the frames in buffers already unqueued, plus the source's sample offset into the buffers still queued, counted from an origin fixed at play(). The origin covers the second-decoder case. Whatever an earlier decoder left in the queue plays first, so the new sound's position should read 0 until those buffers are through. A source that has stopped because it ran dry reports no offset. In that state it has played everything it held, so the position is everything queued, and the sound still counts as going on. At the real end it should return false while still giving the length, even after a tick has removed the buffers.

For background refilling I will run a thread that calls the same tick logic under the streamer's mutex. Throwing on that thread would go nowhere. So the thread stores the error, stops, and the caller's next tick() rethrows it once; later ticks proceed normally. Calling refill_in_background() a second time should do nothing.

That thread reads from the test decoder while the test thread inspects it, so this file has to change. The decoder's position, reads and fail become atomics, and a new failures count lets a test check that the thread gave up after one failure instead of retrying. read() should load position once into a local and store it once, rather than touching the atomic repeatedly. The existing assertions then compare against .load(). That is probably needed anyway, since gtest's macros deal badly with non-copyable atomics.

The tests use a CHUNK_FRAMES constant, 44096 bytes of 16-bit stereo, so 11024 frames, and a small position_of helper. They should pin these points:
- get_position() is false with frames zeroed before any play and after stop.
- It never goes backwards across ticks and never runs ahead of the decoded bytes divided by four.
- A dried-up source sits at exactly four chunks, and one tick later is at least four but under eight.
- A one-and-a-half-chunk mono sound at 16000 Hz ends at 12000 frames and stays there after a tick.
- A second decoder starts at 0.
- With the thread running and no ticks, the source is still playing past six chunks and the decoder has reached at least seven.

The error case needs care with ordering. The test sets fail before starting the thread, waits until a failure is recorded, then clears fail. It then expects exactly one throw from tick(), a quiet tick after it, four buffers queued, and a single failure. The single failure shows the thread stopped rather than retrying. The source changes alongside this to expose the sample offset, and the streamer's bookkeeping moves under a mutex; those parts still need their own review.